The custom machine setup dialog misbehaves when things are not perfect. A list setting the user has never touched shows no selection at all ("Mode: []") instead of the entry at its default position, so its default value is unclear and may not be what gets saved. When the stock's source chain is gone, the dialog's preparation fails and the user should be told, yet the dialog should still open with the definitions and stored values. Above all, if any host call during the dialog's load is refused, saving afterwards must never lose or alter a stored setting.

Today the dialog tests pin the untouched-list behaviour as a blank selection: both the load test and the default-restore test expect "Mode: []". So an untouched list shows nothing, and what it writes on save is probably not its default entry's value. I want those expectations to read "Mode: [C]" and "Mode: [B]", and in the default-restore case I want value("CL4451") to be "20". That line, "CL4451|LNV|R|1|11|1|21,22|10,20", puts the default at position 1, whose value is 20. The page-level cases elsewhere cover the indexing for values that start at 0 and for ones that don't, so here I only need the dialog to agree with them.

The second gap is a preparation that fails. I can build it by giving an extruded part named "Lost" a chain and then removing that chain from FeatureChains before the dialog runs. My expectation is one OK message box whose text mentions "Lost". After that the dialog still opens with lbl_Post enabled and the page showing "Mode: [B]", "Depth: 4.25" and an empty description. Those come from the stored "B" property and mss[0]. A broken stock source should be reported, and it should not stop the user from editing settings.

The third gap matters most. If a load step fails half-way, the dialog can open with a partial collection, and saving it may then drop stored properties it never read. I won't guess which calls are dangerous. Instead I record the real call sequence of one cancelled load with core.setRecording. Each call is keyed by its member name plus how many earlier calls of that member came before it, with the "event " entries left out. Then for every call I run a fresh load with core.failOn refusing exactly that occurrence once. A SavingUser, built on fuzz::ClosingPerson, clicks btn_Ok whenever the dialog opens and answers every message with OK. Deriving the positions from the recording keeps the test valid if the load's call order changes later, which a hard-coded list would not.

For each refusal I check three things. The stored-settings text must match the baseline: MSS1 plus every property's name, type and value. Something must also be visible: a thrown korven::HostError, a message, or exactly one opening. Finally, a small set of calls is where the stored settings are actually read: the last IMillSetup.Properties, the ActiveDocument and MillMachineSetup calls just before it, and the first IProperties.Item after it. For those, the dialog must not open at all, and the only message must be "refused", because opening it would invite a save built on an empty collection. I assert that this set has four members and that the recording has more than 20 calls, so a silently shrunken recording can't make the test pass trivially. Before the loop I also check that a plain open-and-OK leaves the settings exactly as they were; otherwise the comparison inside the loop would mean nothing.

Other parts probably have to move with this. The store should keep properties it never loaded and replace only the ones it did, and the page should select the default entry of an untouched list. Both still need checking in their own places. The output side is also gaining handling for numbers the output has already given, which is related, but this dialog work does not depend on it.

In this file I need the user_actions and fuzz_person headers, plus map and set for the bookkeeping. After each case I also restore the original ui driver through a non-owning shared_ptr so that later tests still see the scripted ui.